The main window class does too much. Besides its life cycle it holds the file commands: opening files, the recent-files history, the multi-file open loop with its "opening" guard, and save failures. It also holds the drawing bar's state: mouse modes, tools, font, text, brush and pen. This makes the class hard to read and hard to test in pieces.

The file-opening and drawing-bar responsibilities should live in their own parts that the main window owns and exposes. Behaviour must not change. Opening from the command line, from the open dialog or from the history must work as before. Closing the window during a batch or a multi-file open must still be refused.

Today the main window handles file opening itself. openChosenFiles copies OpenFileList and sets openingFiles_ through std::exchange, with a small RAII struct that restores the previous value. For each file it adds the name to the history and fills automatitem with cmdOpen. A name too long for the record's 255 bytes is refused with a message and never cut. Otherwise it runs the item under TApplication::Guard and processes events between files. historyItemClicked, openClicked and saveFailed are also members here, and so are OpenFileList and OpenFilterIndex. The drawing bar is handled the same way: drawingFontCombo, drawingTextEdit, restoreModesAndTools, updateBrushAndPen, MouseModeCode and ToolCode all sit directly on the form.

The problem is cohesion, not a bug. I want a file-commands object and a drawing-bar object that the form owns and hands out through Files() and Drawing(), next to a Batch() accessor that the form also gains. A friend-heavy split or free functions taking the form would keep the coupling while hiding it. An owned object holding a reference to the form, the way interpreter_ already takes *this, matches a pattern the class already uses. So files_ is built in the constructor's initializer list from *this. It has to come after the members it reads at call time. It only reads them later, not during construction, so the ordering matters less than it might.

The moved loop keeps its exact semantics, with opening_ replacing openingFiles_. closeEvent now asks files_->Opening() instead of reading the flag, so a close during a multi-file open is still ignored with the same bilingual message. The nested-open case must survive the move. An event processed between files can start another open. The restore-to-previous-value struct, rather than a plain reset to false, keeps the outer loop's flag set. Copying OpenFileList before the loop keeps a reentrant open from changing the list being walked.

Several smaller edits follow from the move. The history callback drops the unused QMenu* and calls files_->historyItemClicked(name). FormCreate writes files_->OpenFilterIndex from options. FormActivate's command-line path fills files_->OpenFileList and calls files_->openChosenFiles(). FormClose calls files_->closeAllClicked() and reads drawing_->MouseModeCode() and ToolCode(). checkbuttonsenabled gets the clearer public name UpdateAvailability, and the moved code calls it through form_. The created_ flag in FormCreate goes away. Its readers still need a look so nothing depends on it. The header drops the scattered declarations and includes the two new parts' headers. The moved code needs public access to options, automatitem, runautomatitem, ResetProgress, addToHistory and fitWindowToImage, so each of those needs checking.

The drawing side follows the same route. The font name, the text, restoring modes and tools, and brush and pen updates go through drawing_. I have to confirm that drawing_ exists and is attached before FormCreate uses it, since FormCreate now sets the font through it. Otherwise the call dereferences nothing.

Tests should pin down four things. A long file name is rejected while the other files in the list still open. Opening several files adds each to the history. closeEvent is ignored while Files().Opening() is true, including during a nested open. The flag returns to false afterwards. A history click on a missing file leaves the entry in place. A command-line argument opens the file and stores its directory in options.lastdir on first activation.